When the data root has no projects folder, creating a project should be refused: it should report the name as invalid and leave the root untouched, with no projects folder made as a side effect. An empty, unset-up root should stay that way rather than quietly gaining folders.

listProjects already returns an empty list when the root has no projects folder, and the existing test only covers that listing case. createProject is the path I need to tighten. It probably resolves the target under the projects folder and may create missing parents on the way, so a missing folder gets made implicitly. I want it to treat a missing projects folder as meaning no name is available to create, and to return the same InvalidName outcome it uses for rejected names. I prefer this to adding a separate outcome, because callers already handle InvalidName, and a root without the folder is a setup the store should not repair by itself.

I still need to look at createProject's validation and path handling to find where the folder gets made. The test calls createProject with an ordinary name, "Book", on a fresh temporary directory. It checks that the outcome is InvalidName and that no "projects" entry exists afterwards. It does this before the test makes the folder for the listing checks.